The Undo menu item's text ignores the undo buffer's history. Once the buffer has been used and then emptied, such as by undoing the last change or by inheriting an ACL, the item still reads "Undo: \tCtrl+Z", the text the main window starts with. It should keep that startup text only until the buffer first changes. After that it should show the buffer's own form, "Undo: \tCTRL+Z" when the buffer is empty, so the menu reflects what actually happened.

Today `MainMenuStates` picks the text for item 50006 itself. When `undo.count() == 0` it hard-codes "Undo: \tCtrl+Z", and otherwise it calls `menuText()`, which always builds "Undo: " plus the newest name plus "\tCTRL+Z". A count cannot tell a fresh buffer from one that has been emptied, so an emptied buffer falls back to the startup text. I give `UndoBuffer` a private `changed_` flag, and `menuText()` returns the startup text only while it is false. The menu builder then just calls `menuText()`. Keeping the check in the menu code would need the same history anyway, and the buffer is the one place that knows it.

`changed_` is set in `AddUndoElement` on every push, even when the 1000-element cap drops the oldest entry. It is also set when `Undo` pops an element and in `ClearUndoBuffer`, even if the buffer was already empty. The early exit in `Undo` when there is no element probably returns before the pop, so it leaves the flag alone; that still needs a look. Tests should pin down that a new buffer reads "Undo: \tCtrl+Z", and that after inheriting an ACL clears the buffer the item is greyed and reads "Undo: \tCTRL+Z".